Two test helpers that build sample PDFs, WriteSource and WriteMixedSource, each spell out the same non-scan page inline: a 200 by 100 media box, empty resources and one stroked line. The only difference is whether the page goes at the end or the start of the document. Because the code is duplicated, any change to what a "vector page" means in the fixtures has to be made twice and could drift. I want one shared definition of that page. Both helpers should keep producing the same documents as they do today.

Right now WriteSource opens the plain three-page file and then builds the vector page by hand. It makes an indirect page object with MediaBox [0 0 200 100] and empty /Resources, attaches a content stream that draws one line from the origin to 200 100, and appends it with QPDFPageDocumentHelper::addPage using false, so the page lands last. WriteMixedSource repeats the same four lines, except it passes true so the page lands first. Only that boolean differs.

I'll move the construction into one small function near the top of the file, below SourcePages. It takes the QPDF and the first/last flag and passes the flag straight to addPage. A plain bool matches addPage's own signature and keeps the call sites readable enough, given the comment that explains it. I thought about returning the page handle, but neither caller uses it after adding the page, so void is enough. I also thought about giving the helper a parameter for the content stream, but both callers want the same single line, so that would be generality nothing needs. The helper has to be defined before both callers, and it relies on the same QPDF headers those callers already use.

Output should be unchanged. Everything else in WriteSource still follows in the same order: the /Info title, the outline built on the first page, and the writer. WriteMixedSource still writes right after adding the page. Existing tests that count pages, check which page is the vector one, or compare titles and outlines should still pass without edits. Those tests are the check that a swapped flag hasn't moved the vector page to the wrong end of either document.